Building a fleet report is slow, most of all the first time, when every day file in the period has to be read and summarised. Within the report build, each vehicle's trips and exceptions are also copied more than needed. The report should be built faster, with exactly the same content: the same per-vehicle months, driver months and exceptions for the requested period.

Right now `build_fleet_report` computes `months_between(request.from, request.to)` once. Then, for every vehicle, it copies each `FleetTrip` whose date lies between `from` and `to` (both inclusive) into a local `in_period` vector. That copy is handed to `vehicle_months` and `add_driver_months`. The exceptions found for each vehicle are then copied into `report.exceptions`. None of these copies are needed. I will give `vehicle_months` and `add_driver_months` the full `vehicle.trips` plus the `from`/`to` bounds and let them skip out-of-period trips themselves. That removes both the per-vehicle copy and the shared month list. I prefer this over building a vector of pointers here, because it keeps the period rule in the helpers that use it. `found` is not used after the insert, so its elements can be moved into the report.

The helpers must keep the same inclusive bounds. They must also still produce months that have no trips, which the month list used to guarantee. Their declarations and any other callers need a look. A test should confirm that the reports match what the current code produces, including trips dated exactly on `from` and on `to`, trips just outside the period, and empty months. The larger gain probably comes from reading day files on several threads elsewhere.